When a file is opened by a name relative to the working folder, the recent-files list records it in that short form. It then shows up as a second entry for a file already listed by its full path, and it breaks if the working folder changes. Recent files should always be stored under their full path, once each.

The recent-files list is probably filled from whatever name the load routine is given. Opening "c8.gyr" from inside its folder therefore records the bare relative name as recent1. That entry no longer matches the full path already stored for the same file, so it becomes a duplicate and pushes the others down. It also stops pointing at the file once the working folder moves. I plan to turn the name into an absolute, cleaned path before it reaches the recent list and before duplicates are checked, so a relative name and a full name for one file compare equal. I still need to look at how the load path and the dedup step meet the recent list. Normalizing only at display time would leave the stored names inconsistent.

The test runs from inside the temp directory with QDir::setCurrent, answers the dialog that appears, and loads "c8.gyr" by its short name. It then restores the old working folder. It checks that recent1 still holds the full name (names[8]), that recent2 is names[7] so the file appears once and not twice, and that recent8 is unchanged. The test file needs an include for QDir.